Several test files each carry their own copies of the same small helpers. These include reading a pid from a file, checking whether a process is alive or dead (gone, or a zombie), making and removing a temporary directory, and saving and restoring environment variables. The copies have already drifted apart. In one file `alive` rejects non-positive pids, and in another it does not. The child-run tests should use one shared, consistent set of helpers, so that a fix lands everywhere at once and each test file shrinks to what it actually tests.

Right now the child-run test file defines its own `read_pid`, `alive` and `dead` in an anonymous namespace. `alive` returns true only when the pid is positive and `kill(pid, 0)` succeeds. `dead` reads /proc/<pid>/stat and treats a missing file or a 'Z' state after the last ')' as dead. The `ChildRun` fixture makes a directory with mkdtemp in SetUp and removes it recursively in TearDown. The system-runner tests hold a near-identical copy whose `alive` skips the pid > 0 guard. Passing -1 from a failed `read_pid` there would make `kill(-1, 0)` probe every process, which is the kind of drift a single copy prevents.

I'm moving these into a shared testing support header under the `zantu::core::testing` namespace, and here I pull them in with using-declarations. The guarded form of `alive` is the one worth keeping. For the fixture, a RAII `TempDir` member replaces the SetUp/TearDown pair, so cleanup happens even when setup asserts. I'm keeping `has_children` local because nothing else uses it. Since `dir_` is no longer a plain `fs::path`, `file()` depends on `TempDir` supporting `/` and yielding something that converts to `std::string`. The other users call `dir_.path()` for a raw path, so the interface has to offer both.

Other test files get the same treatment: the store tests (key, coord, literal, file bytes, sparse files), the stopped-writer tests, and the fake-tools PATH handling via `ScopedEnv`. No behavior should change here apart from the `alive` guard. The existing tests passing unchanged is the check, along with making sure the temp directory is gone after each test.